When a stock list names a feed by its full name, such as "Sodyum Bikarbonat", but the product file keeps only the first 15 characters ("SODYUM BİKARBON"), the stock line should still reach that feed. Its amount should then limit the feed, and the run should not fail with "hiçbir üründe yem maddesi değil". If two stock lines reach the same feed, for example the cut name and the full name, the run should refuse with a message that names both stock lines. Otherwise the feed would quietly be limited twice.

A problem keeps feed names cut to 15 characters, so the stock matching has to treat a longer stock name as reaching the feed whose stored name it was cut to. After that, a cut name and a full name can both match one feed. In solveProducts nothing stops this today: each stock line's matches are applied on their own, so the feed would get two limits. I still need to look at matchStock to confirm how it compares a long name with the cut one, and how it folds case with the Turkish İ. Probably both names must be cut to 15 characters before comparing.

Right after matchStock, I'll walk each product. For every feed index, I record the first stock line whose matches reach it. When a second line reaches the same index, I set out.message to "Stok, %1. ve %2. satır aynı ham maddeye (%3) ulaşıyor." and return. The lines come from stock.at(k).line when it is positive, and fall back to k+1 otherwise. Refusing is better than picking one of the two lines or adding their amounts, because the user's intent is unclear. Separately, the file parameter of isListHeader is unused, so I'll drop it from the declaration, the definition and the call in listRows.

The test writes TUZLU.ZVF with a feed "SODYUM BİKARBON" that has a minimum of 500. Stock "Sodyum Bikarbonat" at 100 must give exit code 4, since 100 cannot meet 500. Stock with both "SODYUM BİKARBON" and "SODYUM BİKARBONAT" must give exit code 1 and "Stok, 2. ve 3. satır". In both cases the "hiçbir üründe yem maddesi değil" message must not appear.